A connection-failure message can show the password. Masking only recognises PWD or Password when the driver manager's own parse finds it as an attribute. If the driver name has an unclosed brace ("Driver={FreeTDS;...;PWD=S3cr3tPw!"), or a quoted or brace-less value is read differently by some driver, the password is printed as written. The driver's diagnostics are scrubbed of only one reading of the password, and a user name equal to the password stays visible too. Every message built from a connection string, or echoed back by the driver, should show "***" wherever any plausible reading could find the password.

Today MaskPassword walks ParseAttributes and replaces the value of every attribute whose key IsPasswordKey accepts, unless that value is empty. Everything else is copied as written. DescribeServer reads Server, Port and DSN from the raw string. The OdbcDatabase constructor keeps one password, taken from ConnectionStringValue for PWD or else Password, and Fail and the login path run the driver's diagnostics through Scrub with that single text. All of this trusts one parse. With "Driver={FreeTDS;Server=erpsrv;UID=sa;PWD=S3cr3tPw!" the unclosed brace makes the driver name swallow the rest of the string, so no password attribute exists. The message repeats the string in full, and the driver manager quotes the run-on driver name back in its own diagnostic.

Making the parser smarter would not settle this, because the question is not which reading is right. It is that the driver manager and various drivers may each read the string differently. So I mask the union of readings. I take the parser's password ranges as before. I also scan for "PWD" or "Password" in any case that starts a word (the previous character not a letter, digit or underscore) and is followed by optional blanks, "=", and optional blanks. From that point I take the most generous value end. A value opening with a brace or quote runs to its closing mark, skipping doubled ones, or to the end of the string if it never closes. Otherwise it ends at the next ";" with trailing blanks dropped. The ranges are sorted and merged, then masked in one pass.

Scrubbing needs every text a driver might echo, not one, so Passwords should return several forms for each range. These are the raw value, the value without its opening and closing mark, that inner text with doubled closers read as one, and each of those cut at a first ";" for drivers that read no braces. Each form is trimmed, and empties and "***" are dropped. Sorting longest first matters: scrubbing a short prefix first would split a longer form so it no longer matches. A Scrub overload over a vector applies them in turn. MaskPassword then scrubs its own output with these texts, so "UID=hunter22;PWD=hunter22" hides both.

Edge cases come next. "PWD=" with nothing after it stays as written, because only non-empty ranges count. "Database={PWD=x};UID=u" used to be left alone on purpose. Now it becomes "Database={PWD=***;UID=u", since the inner "x}" reads as a plain value up to the ";". I accept this over-masking. A key preceded by a word character, like "XPWD", is not matched. A quote that never closes runs to the end. Scrub's rule that short secrets are replaced only where they stand alone still applies to each form.

Other code changes with this. OdbcDatabase::Impl holds a vector of passwords filled from Passwords and passes it to Scrub in Fail and in the refused-login message. DescribeServer should read from the masked string, so a server name that an unclosed brace runs into the password shows "***". The header comments need to describe the wider masking and the new function and overload.

For tests, the table of MaskPassword cases should gain the unclosed driver brace, the braced value that is never closed, the quoted value with a ";", and the user name equal to the password. It should also keep the existing cases that must not change, like "DSN=erp" and the empty PWD. Beyond that, I want a property test that generates strings as people write them, with the password in every form, in any order, maybe twice, maybe inside an unclosed driver brace, names a driver that is not installed, and checks that no password appears in any message that results.